Sealing rows into the ledger's hash chain is slow when many rows are written in one transaction. Each row re-reads the last link's hash and whether the record queues, and rebuilds its SQL and hash context. Bulk writes need per-row cost near the cost of hashing.

Right now RowChain::Seal probably goes back to the database for the previous link's hash and for the outbox queueing state on every row. ReadRow formats its SELECT string each call. Sha256Hex goes through EVP_Digest with EVP_sha256(). Inside one BEGIN IMMEDIATE transaction no other writer can move the chain head or flip queueing. So I can keep both in the RowChain as optionals, head_ and queueing_, and reset them when a transaction begins. SqliteLedger::Begin then calls BeginTransaction before BEGIN IMMEDIATE, so the cache never survives across transactions or a rollback.

The risky edge is a Seal that fails partway. It could leave a cached head that doesn't match what SQLite rolls back to. So Seal moves head_ out and clears it up front, and only puts it back once the link succeeds. I'm also building the per-table SQL once and keeping a fetched digest with a thread_local context. Tests should pin down several things: consecutive seals in one transaction chain correctly, a failed seal followed by retries still chains, and a new transaction sees changes made by others.